When a player uses Browse in the folder prompt on Linux, the chosen folder comes back as a host path such as one under the Wine prefix's drive_c, which the game running under Wine cannot use; it should come back as the Windows path the game sees through its drives, for example "C:\Somewhere\Quenmar". The chooser should also open somewhere sensible. It should open at the typed folder with links resolved, or at drive C: when the typed text names nothing usable, and fall back to the home folder only as a last resort.

Today the prefix only maps one way. toHostPath turns a Windows path into a host path by going through "<prefix>/dosdevices/<letter>:" and matching each name without regard to case. The backend's hostFolder lambda uses it to pick the chooser's starting folder, and if the result is not a directory it jumps straight to QDir::homePath(). Nothing turns the folder the player picks back into a drive path. A mistyped or missing folder also drops the player in their home folder instead of somewhere inside the game's drives, and the path handed to the chooser is not resolved, so it may still contain the dosdevices link.

For the reverse direction I want WinePrefix::toWindowsPath. Comparing path strings would fail in several realistic cases: the player may pick a folder through "dosdevices/c:", through a link somewhere else on the host, or the drive's target may itself be a link. So I stat each of the drive links from a to z and keep only those that resolve to a directory, recording device and inode. A drive like H: that points nowhere simply drops out. Then I walk from the cleaned path up to "/", stat each level, and stop at the first one whose device and inode match a drive. The names passed on the way up become the part below the drive, joined with backslashes, and I keep them in their original case. Walking upward gives the nearer drive when D: sits inside drive C:. Scanning letters in order gives F: rather than G: when both point at one folder. If the stat fails at some level, the walk just keeps climbing, so a folder that does not exist yet below drive C: still maps. Relative paths and paths containing NUL are rejected. If no drive matches even at "/", it returns nullopt. Truncating to at least one character makes sure the parent of "/x" is "/".

For the opening folder I move the logic into WinePrefix::hostFolder. It tries the typed text, skipping it if empty, and then "c:\". Each candidate goes through toHostPath and then realpath, and it is accepted only if the result is a directory. Only after both fail do I return the home folder. realpath needs std::free, hence <cstdlib>. I should check that QDir is available in this file for cleanPath and homePath. The "strip trailing slashes from m_dir" code in toHostPath becomes a small hostName helper so both directions build the dosdevices path the same way.

The backend lambdas then shrink to calls into the prefix. The new windowsFolder backend uses toWindowsPath(chosen).value_or(chosen), so a folder no drive reaches keeps its host path rather than being lost. The QDir and QFileInfo includes there become unused. The detection side that consumes windowsFolder probably needs a look to confirm it writes the returned text into the prompt.

Tests should cover these cases for the reverse mapping: drive C:'s root and nested folders, preserved case, going through the drive link, dots and a trailing slash, a nonexistent tail, nested drives, two letters on one folder, a host link, the host root as Z:, a prefix without drives, and relative, empty and NUL inputs. In the prompt, browsing should be checked for opening at the right folder in each typed-text case and for putting the right text back.